Today ostiv-analyze takes exactly one recording file and prints one bare JSON object. Nothing in that object says which file it came from or which program version made it. For a study with dozens of recordings this is awkward. The tool has to run once per file, and the results can't be combined or traced afterwards. Spreadsheets also can't take the output directly.

The tool should accept many raw or COP files in one call and print one self-describing line per file, carrying its origin and units. It should offer a CSV table as an alternative, in the locale's decimal format or with a forced point, and an optional low-pass filter before the standard measures. One unreadable file must not cost the others their results.

Right now ParseArguments keeps a single path and rejects a second one with "Es darf nur eine Datei angegeben werden.", and that applies to --cop too. Run then opens the file, builds the TConversionParams from --zero or --type, reads the list, checks it has at least two samples, applies --range, and wraps AnalysisJsonFields(list) in braces. Any failure throws out of Run, so the whole invocation dies on the first problem. The object itself has no provenance: no file name, no version, and no indication of what layout it follows.

My plan is to turn the path into a vector and let bare arguments append to it. --cop becomes a mode switch rather than an option that takes a value, which means "--cop a b c" reads all three files as COP. The per-file work moves into a Load function that returns the clipped TDataList and puts the path into every error message. Run then loops over the paths. Each file gets its own try block: an error goes to stderr, the exit status becomes 1, and the loop continues. I build the whole output line first and print it only on success, so a failure partway through can never leave half a line on stdout. The alternative would be to stop at the first bad file. That is simpler, but for batch research it is the wrong default, because the caller can still tell from the status that something failed.

For output I'm choosing JSON Lines: one object per file, led by "format" (a constant 1, to be raised whenever a field changes meaning), then "file", then "program_version", then the library fields. File paths can contain quotes, backslashes or control characters, so I need a small JsonString escaper. It handles " and \ and encodes bytes below 0x20 as \u00XX. Everything else passes through unchanged, which keeps UTF-8 names intact.

CSV goes through the shared table helpers that ostiv-db export uses as well: AnalysisValues, AnalysisCsvHeader, AnalysisCsvRow and CsvDecimalSeparator. That way the two tools produce the same columns. The output starts with a UTF-8 BOM, uses CRLF line ends, and writes the header exactly once, on the first file that succeeds. If the first file fails, the header still appears before the first good row. --decimal-point only makes sense together with --csv, so any other combination is a usage error.

--lowpass is parsed with strtod, and I reject empty text, trailing garbage, and anything that isn't strictly greater than 0. Writing the check as !(v > 0) also catches NaN. The cutoff is passed to AnalysisJsonFields and AnalysisValues, with 0 meaning no filter. The existing checks for --zero versus --type and for the range stay as they are, and the usage text needs to describe the new options and the JSON Lines output.

Tests need to pin down the exact line for one file: format 1, file, program_version, then AnalysisJsonFields(list, 0). The raw-file tests can no longer assume the line starts with "samples". I also want coverage for a list of files where one in the middle is missing, which should give lines for the others, the error on stderr, and status 1. For CSV, the tests should check a single BOM, one header, one row per file, and the separator following --decimal-point. A path containing a quote should come out escaped in JSON, and invalid --lowpass values should be rejected as usage errors.